Several source files, including the tag-expansion run code, have lines that run past the project's line-length limit, and a few spots in the tests are laid out differently from the project's usual formatting style. The code should be brought into line with the formatting style so that a formatter check passes and the sources read consistently. Behaviour must stay exactly as it is.

In `Run::RunCommand`, the `CopyArgs` call that builds `args` and the `expand` ternary, which picks `Active()` or `WhenEnclosing && EnclosingActive()`, each sit on one overlong line. In `Run::Expand`, the `inner` assignment is also one long line: it skips spaces after `r.nameEnd` and takes a `substr` capped at `kArgsMax`. None of this is wrong in logic. I will wrap each statement after the `=` with a continuation indent, the way the formatter would. I will not shorten it by adding temporaries or renaming things, because that would change the code beyond layout and make review harder. I have to keep every token in order, especially in the `expand` ternary. There `&&` binds tighter than `?:`, so the meaning holds only if nothing is reparenthesised or split in a way that invites a later edit to change it.

The same pass touches other files. `ShortUpper`'s loop body moves onto its own line, and the ternary in `CmdInclude` that builds the path is rewrapped. In the page test fixture, the table is aligned, `File` is expanded, and each `case` in the callback `switch` is split onto separate lines. No test needs to change. The existing suite should pass untouched, and the formatter in check mode should report nothing left to fix.